The download messages the user sees, such as status, failure and check reasons, are written as hard-coded Chinese literals scattered through the download code. They should come from one shared place so the wording stays consistent and can be reviewed, changed or translated in one spot.

Right now CheckToApply builds its explanation for an unverified download inline. It uses one literal for a late check that has not settled, saying the source did not answer in time. It uses another for a check that settled with no identity and no reason, saying the source gave no checksum. It joins the reasons with a full-width semicolon literal. DownloadJob does the same kind of thing for its status and End messages. I want every string to come from a single message table with a Say helper keyed by DownloadText, so CheckLate, CheckEmpty and ReasonsJoiner live next to Downloading, Cancelled and the rest.

This is only a move of the text. The branching over IsSettled and unverifiedReason stays exactly as it is, and a check's own unverifiedReason still passes through untouched. A test should pin the joined reason text for both a late check and an empty one, so the wording and the joiner come out as before. It should also confirm that the Against() value still fills the placeholder.